The tests of where named objects live, and with what modes, miss the cases that matter. The umask test points the kernel at a directory the test chose and runs as the test's own user, often root, which ignores modes. So it says nothing about the directory the kernel makes under XDG_RUNTIME_DIR for an ordinary user, or about whether objects stay usable under a strict umask. Also untested: the fallback place when XDG_RUNTIME_DIR is unset, a runtime directory that is a symbolic link, and a full filesystem, where creation must fail cleanly rather than crash with SIGBUS.

The current Umasked test sets a umask, points the kernel at an explicit nested directory through SetObjectDirectory, creates a semaphore, restores the umask, and checks that the file is 0600 and the directory 0700. That proves little. The directory is one the test picked, not the default the kernel derives from XDG_RUNTIME_DIR. And if the suite runs as root, which is likely in a container, modes never stop anything, so a file left unreadable by a harsh umask would still open. I want the test to run as an ordinary user and to go through the default path.

I will drop into a forked child that switches to kOtherUser with setresgid and setresuid before doing anything. For that user to create the runtime directory, root_ first has to be chowned to it. Inside the child I make the runtime directory 0700, set XDG_RUNTIME_DIR, clear the test's object directory, apply the umask, and create the semaphore. Then I also open it, because what matters is that the object is usable, not only that its bits look right. Last I stat the kernel-semaphores directory and the object file. I am adding 0477 to the masks: it removes the owner's own read bit, so a kernel that relies on the creation mode instead of setting the mode explicitly, before first use, would produce a file it cannot map back. The forking and user switching belong in the shared support header as small templates, so the child never returns into gtest whatever the body throws.

Without XDG_RUNTIME_DIR the kernel falls back to some other place, and I need that place to be one another user cannot create first. I will ask the kernel for the path through kernel::objects::DirectoryPath. I still need to check that it is exposed in a form a test can call. The test skips if no path comes back or if the path already exists, since then nothing can be probed. As the other user I then try four ways of taking it first: make the directory, make its parent (acceptable if the parent already exists), create a plain file, or plant a symbolic link. Each must fail.

A runtime directory that is itself a symbolic link must be refused with ERROR_ACCESS_DENIED, and stderr should say "symbolic link" so the user learns the reason. I capture stderr around the create call to check both.

The full-filesystem case is the subtle one. Growing a file with ftruncate on tmpfs succeeds even with no room, and the mapping then dies of SIGBUS on first touch. The kernel code probably has to reserve the space for real and report failure. The test mounts a 64k tmpfs in a private mount namespace inside a forked child, so the host is untouched. If unshare or mount is not permitted, the child exits with a reserved skip status and the test skips. It fills the filesystem with a filler file and expects CreateSemaphoreA to return null with ERROR_NOT_ENOUGH_MEMORY. It also checks, through an OpenObjectFiles testing hook whose existence I need to confirm, that no descriptor leaks.

A second variant pre-creates an empty file of the same name, as a crashed process might leave behind, so the path that reuses an existing file also gets checked for reserving space. Both variants run only in the child, so a SIGBUS shows up as a nonzero status rather than killing the suite.